The test CancelRequestLeavesAnotherServicesRequestAlone is flaky in its last step, which checks that on a full queue a cancelled request's slot goes to the waiting one. The held request uses the same snapshot function as earlier requests in the test and as the waiting one. A late request or a reply released earlier can be counted as the held one, or the waiting request can take the hold. The test should check only the hand-off, with no race against what came before it.

At present the full-queue step calls sim->holdReply(31000, 4), sends kSnapshot from service c, sends kSnapshot again from d, and waits until sim->heldReplies() == 1 before it cancels c. The snapshot function 31000/4 is what the earlier part of the test sends too. A request cancelled earlier can still reach the simulator late. A reply released earlier can belong to a thread that has not yet woken. Either one can make heldReplies read 1 even though c's request is not the one held. Then c is cancelled before the server has it. d goes through the queue, takes the hold meant for c, and rd never gets its event.

My plan is to hold a function that nothing else in this part of the test sends. The K-line request (31000/2) fits. Its string is already written inline in ChartTagsDeliverTheCachedCopyFirstThenTheFreshReply, so I move it into a file-level constant kKLine beside kSnapshot and use that in both tests. c sends kKLine under holdReply(31000, 2). The wait becomes sim->requestsOf(31000, 2).size() == 1. That shows the server has read c's request, and so taken the hold, before cancelRequest runs. d still sends kSnapshot, which cannot match the hold.

I considered a stricter wait on heldReplies alone, but it still cannot tell whose reply is held. Waiting on the request count for a function used only here removes that doubt. The assertions stay the same: runningCount() is 1 after the cancel, and rd receives an event. I will add a comment that explains why the held function is unique.